Building a prepared preview page is slow. For every object read back, the serializer asks whether the object carries the XML-storable mixin, and the cross cast behind that question walks the whole type tree each time. That costs more than the real work on a page with hundreds of objects.

The preview code also needs to read extra attribute text into an object that `XMLToObj` already created, for example when it reuses objects between pages. That text should be read and the object finished exactly as `XMLToObj` would finish it. No such entry point exists today.

At the moment `storable()` is a plain `dynamic_cast<TrpXMLStorable*>`. `TrpXMLStorable` is a mixin beside the `TObject` hierarchy, so this is a cross cast, and it is done for every object while a page is built. The `ObjectAs` helper in the object header does not fit here. It relies on `T::StaticClass()` and on T deriving from `TObject`, and the mixin is not a class record.

Within one dynamic type, the mixin sits at the same offset from the `TObject` subobject. So I cache the result per `typeid(*o)`: whether the type is storable, and the byte offset to the mixin. Later calls become a hash lookup plus pointer arithmetic. I keep the cache `thread_local` so that serializers running on other threads need no locking. A null pointer has to return early, because `typeid` of a dereferenced null throws. Types that are not storable are cached as such, so they also avoid the cast the second time. The offset assumption would break under virtual inheritance of the mixin, so that still needs a look.

`ReadMoreProps` mirrors the tail of `XMLToObj`. It calls `Loading()`, reads the attributes, then `finishObject`. The report flag comes from `IsXMLReport()` on the object itself, because there are no prepared props to take it from. Tests should check that `storable()` returns the same pointer as `dynamic_cast` for storable, non-storable and null objects, across repeated calls. They should also check that `ReadMoreProps` gives the same object as a single `XMLToObj` call with the combined text.